Windows in this Qt-based MFC-style layer cannot have their own scroll bars today. Code ported from Windows calls SetScrollInfo, SetScrollPos, GetScrollRange, ShowScrollBar and the rest on a CWnd, and it expects WM_HSCROLL/WM_VSCROLL with the usual SB_* codes. That code has nothing to build against. Windows should get horizontal and vertical bars that behave as they do on Windows: the client area leaves them out, clicks send the scroll codes, and the thumb moves only when the program sets the position.

The shared Win32 type header has window styles, TCITEM and TIMERPROC, but nothing for window scroll bars. The SB_LINEUP…SB_ENDSCROLL codes live in the spin-button control header, since up-down controls send them too. That is the wrong home now that window scroll bars use them as well. So I'm moving those codes into the common header and adding the bar selectors SB_HORZ, SB_VERT, SB_CTL and SB_BOTH next to them, since SB_HORZ and SB_VERT share values with SB_LINEUP and SB_LINEDOWN. I'm also adding the SIF_* mask bits, with SIF_ALL leaving out SIF_DISABLENOSCROLL as on Windows, plus the SCROLLINFO struct, its pointer aliases, and LPINT for GetScrollRange. With one definition of the codes in the shared header, the spin-button header must drop its copies or they would clash.

The CWnd methods and the free SetScrollInfo and GetScrollInfo functions use these types. So does the new scroll implementation, which pairs each bar with a QScrollBar. I'm keeping the SCROLLINFO field order as on Windows, because tests and callers brace-initialize it positionally. The test should pin down several things. A range wider than a page shows the bar and narrows the client width by SM_CXVSCROLL, and sends exactly one WM_SIZE. SetScrollPos clamps so that a whole page still fits. GetScrollLimit matches that clamp. Bar actions produce the expected code and position, each followed by SB_ENDSCROLL, and the thumb moves only when the handler sets the position. When everything fits, the bar goes away.